When the controller goes silent, the lamp list is greyed out, and the lamps then become hard to recognise. The greyed list should still show the last colours each direction had, faded but recognisable, so the operator can still read the last known signal state.

LampList::lampIcon paints a single pixmap with black-outlined ellipses: red over yellow for RedYellow, otherwise one brush chosen from kRed, kYellow, kGreen or kDark. It wraps that pixmap in a QIcon and has no Disabled mode of its own. When the list is disabled, the style probably builds the disabled pixmap by desaturating it, which drains the colour so red, yellow and green stop being told apart. The fix is to supply an explicit Disabled pixmap: the same image painted at 0.4 opacity onto a transparent pixmap. That keeps the hue and fades it, which is better than tinting grey or special-casing each lamp.

To do this I scope the first QPainter in a block so it is finished before the pixmap is copied. The early return in the RedYellow branch also has to go, so every lamp reaches the fading step. The test asks for the Disabled pixmap of the Red icon at 20×20 and checks the centre pixel. Red must still dominate green, and alpha must be below 255, which proves the fading really happened.